Two test files each carry their own copy of the same fixture. It saves the TZ environment variable, lets a test switch the process time zone, and restores the old value afterwards. The copies can drift apart. We want one shared definition of this behaviour that both suites use, with no change to what the tests do.

Right now LocalTimeZone in the DayTime tests and PruneTimeZone in the record-prune tests are identical gtest fixtures. Each SetUp stores the current TZ in an optional string. Each TearDown either sets it back or unsets it, then calls tzset. A static Use helper sets TZ and calls tzset. The problem is purely duplication. A fix to one copy, for example in how an unset TZ is handled, would silently miss the other.

I'll move that body into a shared test header and make both fixtures empty subclasses of it. I keep the names LocalTimeZone and PruneTimeZone so that no TEST_F needs to change. Use has to stay reachable from test bodies, so it remains protected. Once the copies are gone, each file's std::optional include may no longer be needed, and that is worth a look. Behaviour is the same, so the existing time-zone tests are the check: they should pass unchanged, and TZ should be restored between tests.